Connecting to a server with many favourite channels, or rejoining after a reconnect, is slow. Each channel's JOIN goes out as its own paced line, so a long list trickles out one every interval after the first few. Registration lines and PONG also use up the burst the user's own lines need. Servers count a line the same however many channels it names, and they do not count registration or PONG against a client. The client should get channels joined quickly without being dropped for flooding.

Today the queue sends a burst of DefaultBurst lines (5), then one per DefaultIntervalMs. sendUrgent handles PONG and QUIT: they go ahead of the waiting lines but still take a line of the burst. Every JOIN of a single channel is its own paced line. So ten favourites, plus NICK, USER and CAP, push the later JOINs well past the burst. I want three things. Lines that servers do not count should leave outside the pace through a plain pass-through to the writer. A JOIN of one channel should not go at once but wait on a zero-interval gather timer, so the JOINs queued in the same event pile up. Then when draining, the front JOIN should absorb the single-channel JOINs right behind it. I also raise the burst to 10, which the comment grounds in the 4 KiB receive queue and in flood counters at one line per two seconds.

Merging needs care. Only plain "JOIN #chan" or "JOIN #chan key" lines qualify. Lists, "JOIN 0" and trailing-parameter forms must be left alone. Keys pair with the first channels of the list, so a keyed channel cannot follow an unkeyed one. The merged line must stay within Wire::MaxLineBytes. With a zero interval (no pacing) nothing gathers or merges, and when the queue empties the gather timer stops too.

On the session side, a lane choice replaces isUrgent. PONG and pre-registration CAP/NICK/USER/PASS/AUTHENTICATE go outside the pace. QUIT stays urgent. Tests should pin down merging order, the key rule, the length cap, JOIN 0 and comma lines staying unmerged, and that lines sent outside the pace use up no burst.